The watch raises alerts when a site's query, audit or crawl results change, but nothing keeps them. Once a run is over, its alerts are gone, so the same change gets reported again on every comparison, and there is nowhere to look back at what was flagged for a site. The history store, in both its SQLite and PostgreSQL forms, should record each alert with the run that raised it. It should also note whether its condition still holds, so a change is told once and the site's alerts can be listed, open ones or all.

Today the history store interface covers runs, audits and rank keywords. Its layout is at version 4, and every version has one migration step, which both back ends assert against kHistorySchemaVersion. There is no place for the watch's findings. What the watch needs is a durable record per alert, and a way to mark an alert as no longer holding, so that the next comparison can tell a known change from a new one.

I'll add a plain struct, THistoryAlert, next to THistoryFilter. It holds the site (letter case ignored, like other site keys), the kind of run compared, the rule id, the subject (a field, check or keyword, or empty for the whole run), before and after as displayed, the Chinese sentence, the run id, the raise time and an Open flag. Two virtuals go on THistoryStore. UpdateAlerts stores new alerts as open and closes given ids in one transaction. EachAlert visits a site's alerts oldest first, optionally only open ones. Both follow the existing "never raise" convention and report trouble through the one-shot message. I considered a separate call for closing. Doing both in one transaction keeps a comparison's outcome all-or-nothing.

Bumping kHistorySchemaVersion to 5 forces a new migration in both back ends, because of the static_assert. Each creates an alerts table with UNIQUE(run_id, rule, subject) and an index on site and open. That constraint is what makes storing the same run's alert twice harmless: SQLite uses INSERT OR IGNORE, and Postgres uses ON CONFLICT DO NOTHING inside a single CTE statement. Site matching in Postgres uses lower() on both sides, and in SQLite the column uses NOCASE. An older store opened read-only must not fail. EachAlert returns true with no rows when the layout is below 5. UpdateAlerts on SQLite refuses with a read-only code, and on Postgres it returns false when read-only. An empty raised list still has to produce valid SQL.

Tests should pin several things. Re-storing the same run, rule and subject adds no row. Closed ids leave the open_only listing but stay in the full listing. Ordering is oldest first. Site lookup ignores case. A version-4 store reads as having no alerts. The window's history menu also gains "全站体检…" and "提醒…" entries, so the menu action counts in the trend test change.